Three annual-attachment spreadsheets (TdmAnexo_ANUAIS, Tdm_Anexo_anuais_II, Tdm_Anexo_anuais_III) each repeat the same loop to look up column positions in the open query. Those lookups should live in one shared place in PlanilhaAnual so the three stay consistent and are easier to maintain.

Today each sheet's localiza clears campos_ and then walks kNomes with a range-for, appending consulta.fieldIndex of each Latin-1 name. The loop is the same in all three classes. The only thing that differs is the name table. Because the range-for walks the whole of kNomes, the count comes from the array itself, and the Campo enum that indexes campos_ in escreve is not checked against it anywhere.

I'll add a protected static helper on PlanilhaAnual that takes the query, a pointer to the names and a count, and returns a fresh QList<int>. Each localiza then becomes a single assignment, and the clear() call goes away because the list is replaced outright. I pass kCampos explicitly rather than templating on the array size. That keeps the helper a plain out-of-line function, but it means kCampos must equal the number of entries in kNomes in every class. That still needs a look in each class: a count that is too large reads past the array, and one that is too small leaves campos_[c] short for later fields. A test should confirm that each sheet's campos_ has one index per Campo value and matches the query's real column positions, including -1 when a column is missing.